TPointLines carries its own private line walker, so the rules for splitting text into lines (LF, CRLF, a lone CR) live in a copy of their own. Point imports should split lines the same way as the shared field-text code, with one definition to keep correct.

Today TPointLines::Cursor::Next finds the next LF with memchr. It then looks for a CR only between the current position and that LF, and cuts the line at the first one it finds. After that it steps over a CRLF pair as two bytes and over any other terminator as one. Position() reports where the cursor stands next. The header can pull in formats/FieldText.h, where TLineCursor probably implements the same walk. Keeping two copies invites drift, for example in how a CR right before the end of the text is handled. So I plan to make Cursor an alias for TLineCursor rather than wrap it or keep a near-copy. Lines() keeps its rvalue overload deleted, so a temporary still cannot leave the cursor dangling.

Once Next is gone, this file no longer needs <cstring>. I still need to check that TLineCursor has a string_view constructor and Next(std::string_view&) and Position() with the same meaning, namely the byte after the last line's end. Tests should pin down LF, CRLF, a lone CR, a trailing terminator giving no empty final line, a final line with no newline, and Position() after each line.